The picture's context menu offers only Copy picture, Copy numbers, Numbers and Show control panel. There is no way to read the numbers in full digits, and no way to show the picture full-screen on a projector. The Numbers window also does not wrap long lines. Wanted: "Numbers in full digits" on Ctrl+D and "Picture full-screen" on F11 in that menu, with the Numbers window text wrapping to its width.

The menu test now pins four entries: Copy picture, Copy numbers, Numbers and Show control panel, each with its key. The Numbers window test expects no line wrapping. Full-digit numbers make long lines, and with no wrap they need sideways scrolling. So I expect wrapping at the widget width. The expected value is written as QTextEdit::WidgetWidth, which probably means the window's Text widget becomes a rich text edit rather than a plain one. That needs a look in the window itself. The read-only, selectable, monospaced and tab-focus checks should still hold after the switch.

In the menu test I add the two new items between Numbers and Show control panel, so their order and keys are fixed. Full digits is checkable and uses Ctrl+D with a window shortcut context. Because it is also added to the Numbers window, it has to fire there as well. Toggling it while the Numbers window is hidden opens the window. The full-screen view is a window of its own, so minimising the picture does not minimise it. After a Start, the Numbers window should show the top of the new text. Beyond the menu entries, those behaviours deserve tests of their own.